The Python testing submodule has no probes for the option, cap/floor, caplet/floorlet and swaption converters, nor for the native stepped-coupon bond build used in the peer benchmark. Those paths cannot be checked from Python tests today. Expose them through the testing module.

Right now `make_testing` builds the testing submodule by defining `invalid_value` and `not_found` inline. It then hands the submodule to `add_cashflow_probes`, `add_pricing_probes` and `add_instrument_probes`, each declared near the top of the namespace. That leaves the option-family enum converters and the stepped-bond construction with no entry point from Python. I'm adding two more registrars, `add_option_enum_probes` (defined in option_enums.cpp) and `add_stepped_bond_probes` (defined in steppedbond_probes.cpp). Each gets a one-line comment above its declaration, in the same style as the cashflow probe comment. I'm following the existing pattern of per-file free functions taking `nanobind::module_&` rather than defining the probes inline here, so this file stays small.

I'm also swapping pricing and instrument in both the declarations and the calls, so they still follow the same order. Registration order should not matter unless two probes share a name. I still need to check that the new files don't define names already used here. Tests should call each new probe and check the enum round-trips and the stepped-coupon bond's schedule.